The sign-release test keeps its own helper for capturing a command's standard output. More updater tests now need that output too, so the shared test support should offer the capture once and the sign-release test should use it instead of its private copy.

The shared test support already has run, which calls std::system and throws on a nonzero status, and shellQuote for building command lines. It has no way to get back what a command prints. The sign-release test works around that with a local output function. It opens the command with popen, owns the handle through a unique_ptr whose deleter is pclose, and reads with fgets into a 256-byte buffer until end of file. I move that body into the support file as commandOutput, declare it in the header next to run, and reduce the test's output to a one-line forward to it.

The move brings two includes into the support file: cstdio for popen and fgets, and memory for unique_ptr. I keep the behaviour exactly as it is, including the null check on the pipe. So when popen fails the function returns an empty string rather than throwing. The header comment says so, which tells callers that empty output can mean failure. Nothing in the behaviour changes, so the existing sign-release test is enough to show the helper still captures the tool's printed key and manifest line.